The simulated unit's clock offset can only be given in whole seconds, so sub-second skew against the host can't be exercised. There is also no way to simulate a unit that has no flash mode. A clock read right after Set Time can report the second before the one just set. I want fractional offsets (for example 0.137 or -2.5) accepted, a fault option to ignore the flash-mode request, and clock reads that are exact after a set.

Today Options holds clockOffsetSeconds as a long long. The unit turns it into seconds and stores clockOffset_ as std::chrono::milliseconds. SetClock also truncates the measured offset to milliseconds with duration_cast. That truncation is the bug. If the true offset is a fraction of a millisecond short of the carried second, the stored offset reads one second early when the clock is next read. So I will make clockOffsetSeconds a double and store clockOffset_ in system_clock::duration. The constructor rounds the double into that duration, and SetClock keeps the offset exact. SetClock still returns whole milliseconds, now rounded rather than truncated. Keeping milliseconds and rounding only in SetClock would still lose fractional start offsets, so the finer duration is the cleaner choice.

I will also add a refuseFlashMode flag next to the other faults. Answer breaks out of the kFlashMode case instead of replying, but the unit stays otherwise working. The argument parser needs to read --clock-offset with strtod and reject trailing text or non-finite values. It also needs the new --refuse-flash-mode switch. The tests should pin down two things. A clock read right after Set Time returns the exact second that was set. A refusing unit gives an empty flash-mode reply but still answers a clock read.